The end-to-end tests for the agent each carry their own plumbing. There is a hand-written substring helper whose failures only make sense if every call site remembers to stream the output. A boolean is passed on every relay launch. A one-off guard opens a gate before the relay shuts down. The radicale child's environment is patched by hand to set LANG. This makes tests noisy and easy to get subtly wrong, and the external tools are not run with the same sanitizer-aware environment as everything else. Test bodies should state only what they check, with that plumbing handled centrally and consistently.

Today the file defines a local `contains` helper and wraps it in `EXPECT_TRUE`/`EXPECT_FALSE`. Each use appends `<< something->output()` by hand so that a failure shows what the child printed. That works, but a forgotten stream gives a bare "false" on failure, and the negated form reads awkwardly. gmock's `HasSubstr`, used through `EXPECT_THAT` and wrapped in `Not` where needed, prints the actual string on mismatch by itself. I switch the include from gtest to gmock, which pulls gtest in as well, and then drop `contains` altogether. For the `fresh.output()` check inside the round loop, the old message was the output alone, without the round, so `EXPECT_THAT` loses no information.

The `DevRelayProcess` constructions in the crash-safety and CalDAV tests both pass a trailing `true`. Its meaning at these call sites is unclear from the name alone. Since every caller here passes the same value, the behaviour it selects probably belongs as the default, or should be folded into the support code. I drop the argument at both call sites. The relay constructor in the support library still needs a look to make sure the three-argument form gives the same behaviour, and that no other caller relies on the old fourth parameter.

The quit-and-restart test holds the quitting agent's exit behind a `Gate` inside a relay handler. The local `Release` guard is there because the relay's destructor waits for its handlers: if the gate is still closed when the relay is torn down, teardown hangs. I want to get rid of this per-test guard. That is only correct if the opening moves somewhere that runs before the relay stops, either in `Gate` itself or in the loopback server's shutdown. I need to check the support code for that before removing the struct, because a failed `ASSERT` in the middle of the loop returns early, and that path is exactly the one the guard protected.

For the CalDAV round trip, the radicale child got a copy of the agent's environment with `LANG` set to `C.UTF-8` so that Python prints UTF-8. I replace that with a shared helper that takes the home environment and returns one suited to external tools. It keeps the LANG setting, noted in a short comment, and also carries whatever sanitizer options the agent children get. The helper must set `LANG` just as before, or radicale's output parsing may regress on non-ASCII titles like the long title in this test. I make the result `const` since nothing mutates it afterwards.

Edge cases: the `Not(HasSubstr(...))` assertions must keep the same sense as the old `EXPECT_FALSE(contains(...))`. That means the second agent must not print " started\n", and the fresh agent in each round must not print the "another instance is already running" line. The literal strings `started` and `anotherRuns` stay unchanged. The `ASSERT_TRUE(fresh.await(started))` with its round-tagged message also stays as it is.

What the tests should keep pinning down is unchanged: exactly-once filing after a mid-delivery kill, single-agent deferral with the link handed over, a restart right after quit not seeing a running instance, and CalDAV data round-tripping intact. Beyond that, I'd confirm that a deliberately failing substring check now prints the full output, and that the quit test still terminates cleanly when an assertion aborts a round early.